Lighting step 3 is still a placeholder: it shows a note saying point-by-point lighting calculation is not available yet. The calculation needs the road-surface reflection tables, the CIE r-tables for concrete (C1) and asphalt (C2). These must be readable from the default table file under the surface names that step 2 offers, "水泥混凝土路面" and "沥青混凝土路面". Without them the luminance of a road cannot be computed. A test should confirm that both tables are present and have the right shape. It should also confirm their values match the published CIE data, so that a wrong or missing table is caught before it distorts results.

Step 3 is about to become the real point-lighting window, with zones, modes, lamp circuits and results. Its luminance part looks up a reflection coefficient r by angle β and tan γ for the surface chosen in step 2. The config-table tests already check that the lighting tables have the axes their lookups expect. The road-surface grids need the same kind of guard, keyed by the exact surface strings that step 2's list uses, because that is how the lookup will find them.

The stored layout is: columns are β in degrees, rows are tan γ, and the values are r × 1000. The photometry code multiplies by 0.001 and should probably do so exactly once. For each of the two surface names I will load the table and check that it has 29 rows and 20 columns. Every row must have 20 entries, and no entry may be negative. Both axes must be strictly monotonic, with x running from 0 to 180 and y from 0 to 12. These checks catch a truncated or transposed grid.

Shape alone does not prove the data is right, so I will also pin down numbers from the CIE grids. For concrete (C1), r(0,0) is 77, and the specular factor S1 = r(0,2)/r(0,0) = 18.8/77 ≈ 0.244. For asphalt (C2), r(0,0) is 32.9, and S1 = 31.8/32.9 ≈ 0.967. These agree with the 0.24 and 0.97 given in CIE 144. At tan γ = 0, r does not depend on β, so I can read r(0,0) at β = 90. That also checks that a lookup at a grid point returns the stored value exactly. I will use exact equality on the stored cells and a tolerance of 0.001 on the ratios.

One check should fall between grid points, so that interpolation through Interpolate2D is covered too. At β = 7.5 and tan γ = 1, the C1 value lies halfway between 37.3 (β 5) and 36.3 (β 10), which gives 36.8 to within 1e-9. The step-2 test that expects the old step-3 caption must also change: the window now opens the first case, so that test should look for the entry-zone caption prefix.